When a restore is killed partway through, it leaves hidden staging files next to the real files, both in the data folder and in subfolders. After a refresh these leftovers appear in the backup window's file list. Users could pick them for backup or confuse them with real data. Only genuine data files should be listed.

A restore probably writes each file first to a staging name beginning with ".quillant-restore." and a random suffix, then moves it into place. If the process dies before the move, that staging file stays on disk. The scan that fills FileListBox on refresh seems to list every file it finds, so these partial files appear beside RE2014.abs and clients/acme.dat. I plan to skip any file whose name starts with the staging prefix when building the list, in every directory. I prefer checking the prefix over deleting leftovers during the scan, because refreshing the list should not remove files. I also need to confirm that the same filter applies wherever the file list is built. The test puts one staging file at the top level and one under clients/, triggers popupBackupRefresh, and checks that the list holds exactly the four real files in the usual order.